The simulated disk driver handles each queued request as its own transfer. Real drivers take everything queued and move each run of adjacent requests of one direction in a single transfer. Drivers here should do that too, while every request still keeps its own data, error outcome and completion order. The test-control notes should describe pausing accurately once merging exists.

Today the driver takes requests one at a time. Because of that, the comment on pause_driver can say "the driver takes no request until unpaused." I want the driver to take the whole queue at once and move adjacent same-direction requests as one transfer. Once it does, that sentence is no longer exact. A request already merged into a transfer the driver has started completes along with it, even if a pause comes in between. So the comment has to say the driver starts no request while paused, and that requests merged into an already-started transfer finish with it. Tests that rely on pausing need this to know what they can expect. I am leaving hold_next_write and waiting_for_earlier_requests as they are.

The driver code itself needs the merging, and it has to keep per-request results. A bad sector should fail only the request that covers it. A read queued after a write to the same sectors must see the written data. Completions must stay in arrival order. A test should cover all of this on both a memory disk and an image-file disk. It should pause the driver, queue a mix of reads and writes, check the queued count, then unpause. For each request it checks the finish order, the error and the data.